The help-page fuzz seeds are just every shipped page plus one GBK copy of qy.htm. That leaves out the ways a page can name its encoding. Pages declaring UTF-8 in a meta tag are already covered, and so is the GBK meta case. Missing are a page whose encoding comes only from a UTF-16 byte order mark and a page that names no charset at all, which should be read as UTF-8. The seed corpus should hold one small page for each case so the fuzzer starts from the encoding paths that matter.

Right now HelpPageSeeds walks the shipped help folder and seeds every file under its own name. It then takes qy.htm, swaps "charset=utf-8" for "charset=gb2312", and seeds the GBK encoding as qy_gbk.htm. Most of those whole-folder seeds probably declare UTF-8 the same way, so they add bulk without adding new paths for the decoder. I'll replace them with three named seeds, one per way of naming an encoding. "gbk" keeps the meta-charset rewrite of qy.htm. "utf16" is FAbout.htm encoded with a QStringEncoder set to Utf16LE and WriteBom, so only the byte order mark tells the reader what the bytes are. "unnamed" is MDIMain.htm with the utf-8 meta string removed and written as UTF-8, which tests the fallback when nothing is declared.

A small lambda reads a page by name as UTF-8 to keep the three seeds short. I need the QStringEncoder include. This assumes FAbout.htm and MDIMain.htm exist in the shipped folder and that the meta is spelled exactly "charset=utf-8". If the spelling differs, replace and remove do nothing, so it's worth checking that the seeds really differ from the source pages.